The server is about to reuse prepared statements on each database connection instead of re-sending the text every time. Before that lands, we need tests that pin down two things reuse must not break. A catalogue statement called with binds of different types on successive calls must still answer correctly each time. A statement over a table whose columns change must return the new shape and not a stale or failed result.

Today the connection sends every command with PQsendQueryParams, passing the text and the parameter types afresh. Nothing persists between calls, so type changes and schema changes cannot trip it. The companion work changes that. Commands marked for reuse get a named statement per connection, and the name is keyed on the parameter type list plus the SQL text. There is also a cap on how many are named, and the SQLSTATE 0A000 ("cached plan must not change result type") is singled out. Those are exactly the two places a cache can go wrong, so I want tests on them first.

The first test drives test.two_binds four times. It sends an integer 7, then the string "seven", then the float 7.5, then the integer 8, each with a fixed integer second bind. Each run checks that the first column comes back with the matching wire type and the expected text. The last run returns to integer on purpose, so a key that ignores types, or one that keeps only the latest entry, would fail. A SCOPED_TRACE labels which run broke.

The second test runs test.shapes once so any prepared form exists. It then adds a uniquely named integer column to shapes through valueOf and runs the statement again. It asserts exactly one more column and that the last column carries the new name. This forces the server to recover from the plan-changed error, presumably by re-preparing, instead of surfacing it. The unique name keeps repeated runs against the same database from colliding.